The AMC contract detail page only refreshes after edits made from that page. Adding a note, changing the status, or saving the edit form each trigger their own reload. A change made anywhere else is never picked up while the page stays open. That includes another screen, a background job, or another write to the same contract or its comments, so the page keeps showing stale data. The page should re-read the contract and its comments whenever a committed write touches either of them, no matter where the write came from.

Right now AmcDetailScreen::reload() is called from the constructor and from three places after a successful action. The comment callback wraps book.addComment in afterSuccess(..., reload). changeStatus's success branch clears busy and then reloads. edit() passes a reload callback to editFresh. Each action refreshes only itself, so any write that doesn't go through one of these paths leaves the screen out of date. The follow-up detail screen has the same pattern, and I'm giving it the same treatment.

Rather than add more reload hooks, I'll have AmcBook expose followContract(page, id, read). It returns a FollowedRead tied to the database change feed from scope.changes(). It watches amc_contracts and amc_comments, and treats a commit as relevant when mayHaveWritten matches the contract by id, or a comment by contract_id. The screen stores this in `reads`. It calls reads->began() at the start of reload(), and connects its reloaded signal to FollowedRead::arrived. That way the follower knows when a read is in flight and when it has landed, and can presumably avoid firing a redundant re-read over one that is already running. I still need to check how FollowedRead handles overlapping reads. With this in place the per-action reloads become redundant and would cause double reads, so they go. addComment returns its future directly, changeStatus only resets busy, and editFresh loses its callback. The error path in changeStatus stays as it is.

Tests should check three things. A comment or status write made outside the screen causes exactly one reload. A write to a different contract's row or comments does not cause one. Each of the screen's own actions still refreshes once, not twice. It's also worth checking that the constructor's initial reload() works, since `reads` has to be assigned before it is called.